The Domain Information window builds its text from process-wide domain state: the type and atom registries, the global predicate and operation tables, and the global initial and goal states. That ties the GUI to one implicit, shared domain and makes it hard to test or reuse. The window should show the domain of a specific session it is given, with the same sections and layout as now.

Right now DMWindow's default constructor takes nothing. drawContent calls typesText, atomsText, predicatesText and operationsText with no arguments, and passes the globals initState and goalState to stateText. All of these read global state. The domain-text helpers are being reworked to take a Model, and an InstanceList where operation instance counts are needed, and the report code to take a Session. Those pieces hang off a Session. So the window can no longer get its data implicitly. It has to be handed a session.

I'll make the constructor take a const Session& and store a reference, which keeps the window read-only. In drawContent I take session.model once and pass it to each helper. Initial and goal state come from model.initState and model.goalState, and operationsText also gets session.instances so the per-operation counts match what has been built. The include of domain/State.h no longer appears to be needed here. The drawing positions, height limits and heading strings stay unchanged. Whoever constructs DMWindow has to pass the session, and its header needs the member and the new signature. Both still need a look. The session must outlive the window, since only a reference is held. The text tests already drive the helpers through testing::session(). They should pin down that the output matches what the globals produced before.